The sources no longer match the project's formatting style. Several files include "core/Logging.h" out of alphabetical order, and some long calls and declarations overrun the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces unrelated noise in every later change. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future changes carry only their real edits.

In this file "core/Logging.h" sits between the OperatorDesk header and the app includes, apparently left there by some earlier edit. The ordering is otherwise alphabetical, so the formatter wants it after "app/Station.h" and before "core/ScreenState.h". Two statements are also shaped differently from what the formatter emits. In buildWindows the m_info assignment runs past the limit and should break after the equals sign. In openMenu the MenuForm construction was wrapped by hand so the MenuSession arguments spread over three lines. Breaking after "m_menu =" lets those arguments fit on two lines, with the PrinterSink argument indented to match. The comment about printing to PDF files in the reports folder stays where it is.

The same mechanical pass touches Station, PanelLock, other sources using the logging header, ListWindowForm, EventForm and the menu form tests. There, include order, wrapped initialiser lists, one-line template heads and a stray blank line before the closing namespace are all put into formatter order. I am not hand-tuning any of this. I run the formatter with the project's configuration and keep its output, because hand edits would drift again. Nothing semantic changes: no arguments are reordered and include order does not matter here. So the check is simply that everything still builds and the existing tests, including the menu form ones, pass unchanged. A second formatter run should then produce no further edits.